When a user sheet is loaded, only some column boxes follow it. Boxes such as Фамилия, Имя, Телефон, Пейджер or Каноническое имя keep whatever state they had. A box ticked by an earlier sheet stays ticked and enabled even when the new sheet lacks that column, and the next run then fails on every row. The master box can also tick boxes for missing columns. Every selectable box should reflect the loaded sheet: ticked and enabled when the column is present, unticked and disabled when it is absent. The master box should never tick an absent column.

Right now applyPanelPass ticks a box when the loaded sheet has its column. For an absent column it only acts when the column's whenAbsent is WhenAbsent::Disabled: it unticks the box and sets enabled to match presence. Columns marked Left or NotTouched keep their previous state. So after loading a full sheet and then a narrower one, a box like CBPager stays ticked for a column the sheet no longer has. The import then fails every row on it. The master box makes this worse. onMasterToggled sets every selectable box, and its comment even says disabled boxes change too. applyPanelPass also ticks the master box when everything is present, and that probably runs the toggle handler over all the boxes again.

The cause is the three-way WhenAbsent policy. I could simply reclassify every column as Disabled, but then the enum carries no distinction at all. It is cleaner to remove WhenAbsent from UserColumn, from the key and attribute helpers, and from the table. applyPanelPass then does one thing per column: setChecked(present) and setEnabled(present). The master box should only report whether all columns are present. I set it under a QSignalBlocker so its toggle handler does not overwrite boxes that were just set. onMasterToggled skips disabled boxes, since a disabled box now always means an absent column.

Some edge cases. Fixed boxes like CBSAM and CBDN are probably not in SelectableUserColumns, so this pass leaves them alone. That needs a quick check. After a narrow sheet the master box shows unticked. Ticking it ticks the present boxes and leaves the absent ones off. Unticking it clears the present boxes but keeps them enabled. Reloading the full sheet must re-enable and re-tick everything, including boxes this pass disabled earlier. CBCN used to be Left, so the existing initial-load test that expects it enabled needs to expect it disabled now.

The old test only covered CBMiddleName cycling between sheets, so I am replacing it with a wider one. It writes a workbook with the header of every UserColumns entry and another with only Учетная запись, Фамилия and Имя. After loading the narrow sheet, it checks every selectable box: checked and enabled must both equal presence, reported per box name. The master box must be unticked. Ticking it must leave CBPager unticked, and unticking it must leave CBFamily unticked but still enabled. Finally, reloading the full sheet must bring CBPager back ticked and enabled.

Other users of whenAbsent or the WhenAbsent enum, such as the run code or other tests, probably need updating too. I will search for them before compiling.